Each piece of code that reads reminders, whether for export, import or the daily popup, queries the Rappel table itself. It builds its own struct with the type held as a one-letter string. Reminders should be read through one shared store and carry a typed kind, so every consumer sees the same record. The tests of the import and the calendar export must follow the new record and type.

Right now LitRappelsEchange runs its own join of Rappel and Notes. It fills a RappelEchange whose type is a QString such as "F" or "N". The popup code does the same query again and re-arms rows in place inside the Resultat. FeteExiste counts 'F' rows by hand. I want one store, DepotRappels, to hand out RappelStocke records whose type is an optional TypeRappel. LitRappelsEchange then becomes DepotRappels().Tous() with the invalid rows dropped. It drops rows with no known type as well as rows with no valid date. The old code kept any row with a valid date whatever its letter, so unknown letters now fall out of the export. That is a change worth knowing about.

In this test file, the vectors returned by LitRappelsEchange become QVector<RappelStocke>, in both the import test and the agenda-count test. The check on the fourth imported reminder compares against std::optional(TypeRappel::Fete) instead of the string "F". The other assertions, on libelle, dateRappel and echeances, stay as they are. So the test still pins down that the imported contact produces four reminders with the expected slots. It also checks that the exported VEVENT count matches the records read back. The conversion tests elsewhere need the same rename and a TypeDeLettre helper to build typed records from letters.